The sync tests each keep their own copies of the same helpers: a far-future fairness deadline, a flag wait, and a "wait until N threads are parked on a key" check. The flag wait spins forever when a test never sets the flag. These helpers should live in one shared place. Waits should be bounded so a stuck test fails clearly instead of hanging, and the parked-count failure message should be the same in every test.

The rwlock and mutex test files each define a `kFarFuture` Instant at `Instant::kMaxNs` and a `wait_for` that yields in a loop until the flag is true, with no limit. The parking-lot test has its own `kFarFuture` too. The rwlock test has a `queued` helper that polls `pl::waiters_on(key)` through `eventually`. The mutex and parking-lot tests inline the same poll with slightly different failure messages. Copies like these drift apart, and the unbounded `wait_for` turns a broken test into a hang instead of a failure.

I'll move all of it into the shared header that already holds the probe structs. It goes under `quorvel::test`, so it needs gtest, `bounded.h`, `parking_lot.h` and `platform.h`. `wait_for` will reuse `eventually` and call `hang_detected` on timeout. `parked_on` returns an AssertionResult that reports the expected and actual counts, so callers can write ASSERT_TRUE on it directly. The helpers are `inline` so each test file can include the header without ODR clashes. Each test file then drops its local copy and adds using-declarations, and the parking-lot test also includes `probes.h`.